Naming a stored setting in the parameters passed to SetParameters does nothing today. The path to the .f1s file under the user or shared settings folder gets built, but the file is never read, so no setting loads and newSettingLoaded never fires. The named setting file should be read from the folder that the user flag selects. Its values should become the current parameters, and they should record whether the setting came from the user or the shared folder.

At present GeneralFilter::LoadNamedSetting works out the base folder and builds the path as the filter's class name, then "category__name.f1s". It then marks that path unused and returns false. Any named setting is therefore treated like an unreadable one and the parameters stay unchanged. The existing UnreadableNamedSettingChangesNothing test would pass today, but only by accident.

My plan is to hand the path to the setting-file reader, LoadSettingFile in filter/SettingReader.h, which fills `setting`. If it fails I return false, so the unreadable case keeps its current behaviour. On success I insert KeySEus with userSetting into the map before returning true. I put the flag in after loading because a value stored inside the file should not decide where the setting came from. The folder it was actually read from should. I keep the existing path construction as it is and don't parse anything in this function, because file format handling belongs in the reader.

For the test I point XDG_DATA_DIRS at a scratch common folder so the shared folder resolves somewhere writable. I copy LanguagesAndValues.f1s into both the user folder and the shared folder under TestFilter as Travel__Dusk.f1s, then run each case with user set to true and then false. The test should check that SetParameters returns 0 and that exactly one newSettingLoaded signal fires. It should also check that the loaded name, category and per-language name match the file and that KeySEus matches the flag. Each case removes its file before and after so the two runs stay independent, which needs QFile.